The neighbour grid is too slow once it stops using its flat table of every cell, and every insert pays for a finer record index that many runs never query. Cell lookups in a large grid go through a node-based hash map and touch several cache lines, and the finer index is grown on each append with per-bucket allocations. Lookups in large grids should cost about as much as in small ones, and inserts should not pay for the finer index until a search needs it. Running out of memory should only slow searches down, never make them wrong.

Today the grid keeps its cells in flatCells. When the grid has more cells than flatCellLimit, it maps linear(key) to a slot index through hashCells, a std::unordered_map. Every Append also files the record into fineParts, a map from a finer-cell triple to a vector of {key, index-in-cell}. If any coordinate cannot be named by finePart, it clears fineComplete. So every append pays for a node-based lookup in the hashed case and for a second map insert, often with a vector allocation, even when no search ever uses the finer index. Reading the finer index then has to go through each entry's cell and the pool to reach the record.

Lookups should cost one cache line, so I'll replace hashCells with a small open-addressing table keyed directly by CellKey. It uses linear probing over a power-of-two vector of slots, with a mixed hash, and the same table type serves both cells and the finer index. Its grow builds the larger vector before swapping it in, so a failed allocation leaves the old table usable. In Append, the non-flat path looks the key up, and on a miss it appends an empty Cell before inserting the key. If that insert throws, it pops the cell so the two stay in step. I'll rename flatCells to cells, since in the hashed mode it is just the list of occupied cells. findCell has to read the new table; it probably belongs inline in the header beside the other hot accessors, and that still needs a look.

The finer index becomes lazy. Its state is Unbuilt, Built or Dropped, and it is kept in mutable members because it is built from a const query. fineAtHand builds it on first use by walking cellKeys and each cell's records. After that, Append keeps it current only while it is Built. Each finer part owns a run of entries in one fineEntries vector, and each entry holds a copy of the GridRecord plus its key, so a visit reads records in place instead of going back through cells. A run that fills up is moved to the end with twice its capacity. That wastes the old span, but it avoids one allocation per part. If a coordinate has no finer part, or memory runs out, dropFine frees everything and marks the index Dropped, and fine searches then decline so callers fall back to cell searches. Reset clears the index and puts it back to Unbuilt.

An earlier design would keep the eager build and only swap the map type. I'd rather not, because building eagerly charges every insert for a feature only some query patterns use, and it can never be given up once memory is tight.

There are some edge cases. Dropped must be sticky within a fill, so that a failed build is not retried on every query. The lookup in fineAtHand must see a cell for every key in cellKeys. A grid that shares a base keeps its own index over its own records, and the base keeps one over its records, so the visiting code has to consult both. Pointers returned by Append can move when a later append regrows the pool. Tests that hold them across appends, like the sibling coverage test, should collect them with VisitCell after all records are in.

Tests should check that a grid forced into hashed mode, with a limit of 1, shows exactly what the flat grid shows, over thousands of scattered cells so the table grows many times. They should also check that the finer index finds every record within reach whether it was appended before or after the index was built, both the grid's own records and the base's, in flat and hashed modes.